The switching and loading benchmarks each build the same test panel by hand: a plain parent window, a 16-per-row config, a first tab and a page store, copied in three places. Each copy destroys the parent window while the page store and its buttons are still alive, and frees them only afterwards. I want one shared setup that tears things down in the right order, so the leak and timing numbers come from the same panel every time.

Today MeasureSwitching creates a STATIC popup, sets up a LauncherConfig with unitsPerRow 16, creates a CIndexButton as the first tab, and constructs a PageStore. It then calls SetParentWindow, SetTabWidth, InitFirstPage and BuildGrid(0, 20, 700, 710). TimeLoadAll and the MedianSaveAllMs lambda repeat this almost word for word. Each ends by calling DestroyWindow on the parent, but the store, its buttons and the tab are locals, so their destructors run after their parent window is gone. I'll move the setup into a small struct in the shared bench header and hold the store in a unique_ptr. That way the destructor can reset the store first and then destroy the parent, with no early exit able to skip cleanup. BuildGrid stays a separate call, because TimeLoadAll times exactly that step, which builds the cells and then loads the pages. Putting it in the constructor would hide it from the timer.

In this file, the switching measure then only builds the grid, takes a reference to the store and a copy of the parent handle, and drops its own includes and the using of LauncherConfig, since the header now pulls those in. The counts are still taken before the panel goes out of scope, so teardown should not affect gdiAfterCycles or the other readings. A run should check that the switching counts are unchanged and that tearing the panel down completes without faults.